Taking a screen capture quietly replaces the current picture even when it has unsaved edits, so work can be lost without warning. After a capture, the document also isn't treated as modified, so closing or quitting doesn't offer to save the captured image. Both should behave like any other picture change.

Right now OnScreenCapture hides the main window and goes straight into capturing, and CaptureWindowAt writes into the document's m_image through pellum::TakeWindowAt and then only calls RefreshImage. Nothing asks about unsaved changes first, and nothing marks the document dirty afterward. So an edited picture can be overwritten silently, and the captured result can later be thrown away silently. The fix is to ask the document's OnSaveModified at the very start of OnScreenCapture, before the main window is hidden, and to return if the user cancels. Then, once a capture has actually succeeded, call PictureChanged(true) so the modified state and any title or undo bookkeeping get updated the usual way.

If TakeWindowAt fails, the early return means the document is left alone, which is correct because the image didn't change. What PictureChanged does exactly still needs a look. Tests should check three things: cancelling the save prompt leaves the image untouched and the window never hides, a successful capture leaves the document modified, and a failed capture does not.